The headless boss-fight tests cover only the first area's two bosses, JetKnight and Autha, and their table assumes every boss has exactly three phases with two life thresholds. The ark in Data/Enemy/Esperanza.xml also has wings that break off, but it has four phases, and some of its state names are longer than the names its script keeps. Nothing checks that its phases come in order as it is worn down, that its wings take their pattern with them, or that it falls with its end sequence. Add the ark to these tests, with the table able to describe it.

Each entry in kFights is a BossFightCase. Its phases and phase_attacks are fixed arrays of three, and two ints, second_phase_life and third_phase_life, give the thresholds. The main test breaks the parts, waits for phases[1], then wears the boss down below third_phase_life - 100, waits for phases[2] and its attack, and calls ExpectPhasesInOrder(3). The ark in Esperanza.xml ("Ark", wings "WingL" and "WingR", part attack "Gaff", revenge "Squall") goes Broadside, CrossL, Sweep, Gale, firing Tide, Geyser, Keel and Sirocco, and its phases change at 4600, 3700 and 1600. It doesn't fit the shape of the struct.

I'll make phases and phase_attacks into std::vector<std::string> and swap the two named lives for a std::vector<int> phase_lives. Element k of phase_lives is the life below which phase k+2 begins. phase_lives[0] is also the point where the first phase ends by life alone, with its parts still standing. The existing entries become {1600, 700} and {2200, 1000}. Once the table is shaped like this, the third-phase step in the main test turns into a loop from p = 2 to phases.size(). Each pass wears the boss to phase_lives[p-1] - 100, waits up to 300 frames for phases[p] and up to 100 for its attack, and sits under a SCOPED_TRACE naming the phase so a failure says which one broke. ExpectPhasesInOrder takes the count from fight_->phases.size() instead of a parameter. I considered giving the struct a fourth slot and a third life that the two-phase-threshold bosses leave empty. That would need a sentinel and special-casing, and any later boss with more phases would force the same edit again.

State names are a separate catch. State() returns the script's current state text, and that text is the state name cut to its first 7 characters. "Broadside" is 9 characters long, so comparing it to State() would never match, and RunUntil would time out. I'll add a static Key() that runs the name through ShortKey and returns its Text(). I'll use it at every place a table state is compared against the live state or the recorded states_: RunUntil, RunUntilFrameOf, ExpectPhasesInOrder, and the check that the second phase waits for the last part. Cutting the names in the table by hand would work, but the table would then no longer read like the XML. "Sirocco" is exactly 7 characters, so it is unaffected either way.

The other tests that read thresholds need the rename. TheFirstPhaseEndsByLifeAndShedsThePartsLeft wears down to phase_lives[0] - 50, and the veil test for Autha does the same. The veil test indexes kFights[1]. I'm appending the ark at the end, so that index still points to Autha. The file's opening comment should stop saying the first area's two bosses and describe bosses with parts that break.

Some things still need a look. The ark test in the pacing file says its wings guard the hull, cutting the damage a blow does while both stand. WearDownTo probably sets life directly, but if it deals damage instead, the guard could change how quickly thresholds are reached. The ark's first phase must also shed both wings once life drops below 4600, for the shedding test to pass. The end test already looks for "EspOn" and "EspEnd" to be told to the stage.

Once the ark is in the table, the tests should pin down these points. Its four phases are entered in table order. Each phase fires its own attack. CrossL isn't reached while a wing still stands, and it begins once both are broken. Wearing life below 4600 sheds both wings and starts CrossL. Sweep begins below 3700 and Gale below 1600. The ark then falls with its end notice, as the other two bosses do.